When the phone's server fails, the console shows the end of its output, but that text is treated differently from every other piece of outside text. Escapes, bells and direction overrides are silently dropped, so a reader cannot see that they were there. Cutting a runaway line can also split a character in half. Separately, when the usual output folder cannot be used, a fresh one is quietly made beside it, nobody is told, and it is left behind. The server's last words should read like all other outside text, and an unusable folder should be reported once and cleaned up when the program ends.

Right now `shownLine` walks the line one QChar at a time. It turns a tab into a space, keeps only what `isPrint` accepts and drops the rest, then trims. If the result is longer than `LongestLine`, it takes `left(LongestLine)` and appends "...". That has two faults. Dropping controls hides them: an escape sequence turns into a harmless-looking "[2J", and a bell vanishes. This is not how the rest of the console treats outside text, which goes through `visibleText`. The other fault is that `left` counts UTF-16 units, so the cut can land between the two halves of a surrogate pair.

I want `shownLine` to match everything else. It will replace tabs with spaces, trim, and then pass the line through `visibleText`. Trimming has to come before the conversion, because the carriage return of a "\r\n" line ending counts as whitespace to `trimmed`. If I trimmed afterwards, that return would already be a visible symbol and would stick. When the converted line fits within `LongestLine`, I return it whole with no "...".

The cut for long lines is the delicate part. I can't just shorten the converted string, because one source character can become several characters: the override shows as "<U+202E>", and a position in the middle of that would leave half a marker. Instead I walk the plain line one character at a time. A small helper, `characterLength`, returns two for a high surrogate followed by a low one and one otherwise, so a lone surrogate still moves the walk forward. I convert each piece with `visibleText` and stop before a piece that would push past `LongestLine`, then append "...". The result never holds a broken symbol or a broken pair. Converting piece by piece should give the same output as converting the whole line, as long as `visibleText` works per character. That is probably true, but I need to check it.

The folder logic doesn't belong in this file anymore. That covers `openOwnFolder`, `openPrivateFolder`, `isPrivateFolder`, `createFreshFile`, the static `createFor`, `serverOutputFolder` and `serverOutputFile`. The session needs a single object that opens the folder once, remembers whether it fell back to a fresh one, says so only the first time, and removes that run's folder when the session ends. A free function called again on every start cannot do that, so all of this moves into its own folder type. The tests use `ServerOutputFolder`, `usualServerOutputFolder().path` and `outputs.createFor(...).output`. All that stays here is `serverOutputFolderName`, which wraps `fileNamePart` over the application name, so the folder code and the tests can build the usual path. The `Descriptor` class is still needed by `serverOutputTail`, and the new folder code needs it too, so it moves to a shared `OwnedDescriptor` header. After that, the QDir, QFileInfo and QStandardPaths includes have no use here.

Callers of `serverOutputFile` and `ServerOutput::createFor` have to move to the folder object. Some live in tests, and the session code that starts the server probably has them too, so I'll go through every use. The note text and the once-only behaviour belong to the session and the folder, not to this file.

The tests should pin down three things. First, a tail holding an escape, a bell, a tab, a carriage return before the newline, a right-to-left override and an emoji comes out with the escape and the bell shown as symbols, the tab as a space, no trailing return, the override as its code-point marker, and the emoji intact. Second, the session-level failure text shows controls the same way. Third, a linked usual folder gives exactly one note across two starts, a run folder named after the usual one with a suffix, nothing written through the link, and the run folder gone once the session is destroyed. A long line that ends in a symbol or an emoji at the cut point would also be worth a case, to show that the cut never splits one.